The editor treats each UTF-16 code unit as a character. Characters beyond U+FFFF, such as emoji, are two code units. The caret, clicks, selections and edits can stop between the two halves, which splits the character or corrupts it. Caret movement, clicks, selection ends, insertion and deletion should always land on whole characters.

Right now column arithmetic on a line is plain plus or minus one. That happens in the stepForward and stepBackward helpers, caretPositionFor, clampSelection, and the ruler lookup on a click. So a surrogate pair can be entered in the middle. I'd rather have the model own the rule than patch each caller, so TextModel gets charStart, nextColumn and previousColumn, built on the line text's splitsPair check. The helpers then take the model instead of the canvas. The journal primitives get a stated rule: an edit point between halves moves to the start of the character, and a deletion removes all of it.

Edge cases need care. The selection's end rounds forward so it covers the whole character, while its start rounds back. A lone low surrogate in U+DC80 to U+DCFF is how a byte kept from a file is stored. That is not a pair, so it must not be merged. legalizeCursor has to report a change when it snaps a position. The randomized journal test should add pairs and a kept byte to the alphabet, and should check that no half stands alone and that no U+FFFD appears.